When a minimum-norm datum (a subset of unknowns chosen with min_x) holds a null-space motion only to rounding, the GSO solver accepts it today. It then returns unknowns of arbitrary size instead of refusing. An example is a point the observations leave undetermined that lies outside the subset. Such a datum should be refused as a bad regularization, the same way as one with no weight at all on the motion. A datum that truly holds the motion must still solve.

In orthonormalise_null_space, each null-space column's length over the subset's unit rows is taken through sum_over_subset, and the largest is chosen as pivot h. The column is refused only if h is below tolerance_ in absolute terms. A column that has weight almost entirely outside the subset can pass that test whenever its overall length is large. Take the null vector (1e-12, 1, 1) with a datum on x1 alone. Dividing by h then scales the motion up by the inverse of that faint weight, so x2 and x3 come out at any size. The fix is to judge the subset weight against the column's whole length as well. I refuse when h² falls below tolerance_² times the sum of squares of U over every row from 1 to N_.

Comparing squares avoids a second sqrt. The absolute test stays, so a column that is all zeros is still refused. This needs a small whole_squares helper declared in the class. The Cholesky solver gets its own guard elsewhere. A shared test should pin both sides: the datum {1} must throw Singular with the regularization text while the defect stays 1, and {1,2} must give x ≈ (1, −1e-12, −2).